The dialog keyboard handling is not pinned down by tests for two cases that real dialogs depend on. Esc should never cancel a dialog whose Cancel button is disabled. It should work again once the button is enabled. A control that declares it wants Tab should keep the focus and get the Tab key itself, while ordinary controls still pass focus to the next tab stop. Without this, editors and custom controls inside dialogs can lose keys, and dialogs can close when they should not.

The existing test `EnterPressesTheDefaultButtonOrTheFocusedOneAndEscCancels` only checks, for Esc, that it produces a `BN_CLICKED` from `IDCANCEL`. Nothing checks what happens when that button is disabled. The dialog layer probably sends the click without looking at the button's state. If so, a dialog could be dismissed while the application has deliberately blocked cancelling. I want a test that disables `Item(IDCANCEL)` with `EnableWindow` and presses Esc. It should expect no notification and expect `m_dialog` to still be a window. It then re-enables the button and checks that Esc works again, so the check follows the current state and is not a one-off flag.

For Tab, the dialog should ask the focused control through `WM_GETDLGCODE` before it treats the key as navigation. The test registers a small window class whose procedure answers `DLGC_WANTTAB` and records every `WM_KEYDOWN` in `g_keysTaken`. It creates that control as a visible `WS_TABSTOP` child of the dialog and focuses it. After one Tab, focus must still be on the control, and the recorded keys must be exactly `VK_TAB`. That shows the key went to the control once and was not also used to move focus. The test also focuses item 101 and presses Tab, and focus must move to item 102, so ordinary controls keep the usual behaviour.

The `WNDCLASS` in the test is filled only partly. The other fields are left uninitialised, which I should probably zero before calling `RegisterClass`. The control is a child of `m_dialog`, so it should go away with the fixture's dialog. The related grep and cd tests that type into edit and combo boxes rely on keys staying in the focused control. I should run those too, to confirm that asking controls for their dialog code does not take keys away from them.